The app window tests rely on fixed sleeps to decide that a refused navigation or a resize has had its effect. This makes them slow and flaky on a loaded machine. The harness needs a way to wait for the actual event: a navigation refused a given number of times, or the window reaching an exact size. The tests then stop guessing at timing.

Today the test harness class, AppUnderTest, offers request, window and windows. A test that loads a forbidden URL or asks for a resize just sleeps 300 or 500 ms and then checks state. If the window's rules haven't run yet, the check passes for the wrong reason. If GTK hasn't configured yet, the size check reads a stale value. So I'm adding two polling helpers that follow the existing pattern: loop while running(), stop at a deadline, and sleep 20ms between polls. wait_refused asks the app with the "refused" op, counts the entries matching both label and url, and returns once that count reaches the requested number. The count matters because one test triggers the same URL twice, once by load and once by the page setting location.href.

wait_size compares the window's width and height for exact equality, not the ≥ check used before. That lets the main-window test pin sizes between the opening size and the 820 x 620 minimum, and clamping below it. Both helpers return false on timeout, so callers wrap them in EXPECT_TRUE. Both take a 30s default, generous for slow CI without hanging forever.